Batch output builds a complete, empty case result for every row, including the rows that read and run fine. A case result is costly to build, and this waste adds up over large tables. A fallback result should be built only when a row is unreadable or its run fails.

In AppendResult a local CaseResult named unread is default-constructed at the top of every call, and result starts out pointing at it. For a good row, result is repointed at what host.Run returns, so the local is built and thrown away unused. Only two paths need it. One is a failed run, where it copies the host's result and prefixes the error with "line N: ". The other is an unreadable row, where it carries row.unreadable as the error. Since a whole case result is not cheap, paying for it on every row is wasteful.

I'll make unread a std::optional<CaseResult> and emplace it only on those two paths. Then result can start as nullptr, and each branch must point it somewhere. The unreadable branch needs an explicit `result = &*unread`, because it used to get that from the initializer. That is the easy one to miss. The failure branch now emplaces a copy before rewriting the error, and `<optional>` probably needs including. A test should pin three cases: an unreadable row reports its message, a failed run reports the line-prefixed error, and a good row's output is unchanged.